The source tree is getting a clearer layout, with core, GUI and app code in separate areas. Files still use relative includes like "../platform/Prompts.h", which depend on where each file sits and will break as headers move. Includes need to resolve from a single root.

This file implements TfrmMain members such as QGetComputerName. It reaches its headers with relative paths: "../platform/..." for AppError, AppPaths, Clock, DateTimeText, Prompts and SystemNames, and a bare "TfrmMain.h" for its own header. Those paths only work from the current directory. The headers are being regrouped. The non-UI platform helpers go under core/platform. Prompts, which is a UI-facing seam, goes under gui/seams. The main form stays under app. The test sources already include things like "app/TfrmMain.h", so they already assume a root include directory.

I'll write every include rooted at that directory and drop the "../" prefixes. I won't keep relative paths and just fix the new depths, because that keeps each file tied to its position. Rooted paths also match the style the tests use. The sibling TfrmMain sources need the same edit. Once they're done, the build's include path must still contain the root. A full build plus the existing tests is enough to confirm it.